When the log-on start entry cannot be written in full, for example because the disk fills or a file size limit is hit, the program can end up with a missing or torn entry, and an existing entry is never rewritten. The entry should be either written whole or not changed at all. A failure should be reported clearly, so log-on start never runs a broken command.

Today XdgAutostart::create opens the target path directly as a QFile with NewOnly and Unbuffered and writes the desktop entry through writeWhole. It checks close() for errors, and on failure it closes the file and removes it. That leaves gaps. A crash or power loss mid-write leaves a partial file under the real name. Because an existing entry is left alone on later runs, that torn entry would never be repaired. I'd rather write to a temporary file and rename it into place, so I switch to QSaveFile. It writes beside the target and replaces it atomically on commit(), and cancelWriting() on any failure discards the temporary file without touching the target. NewOnly goes away, since QSaveFile does not take that mode. Unbuffered stays so short writes surface inside writeWhole.

QSaveFile's own sync does not report failure. So writeWhole should fsync the handle itself and return strerror on error; otherwise a disk that silently drops data would look like success. The error message keeps its existing form, naming the entry and the reason. A test should inject a write failure and check that the error is reported, that the saved reminder is left as it was, and that the exit path still finishes.